The job report shows the electrode's plan, but it never states how much material the electrode needs. That means the horizontal conductor length, the number of rods and their total length, and the area inside the outline. Whoever prices or orders the earthing has to measure these off the drawing by hand. The report should state the quantities directly, under the plan.

Today the header offers drawings (PlanDrawing, TouchDrawing, PotentialDrawing) and CSV exports for a SolvedElectrode, but nothing that sums its conductors. I want one function that returns plain numbers in metres and leaves the formatting to the report, so it stays unit-neutral like the rest of the solver. It walks e.conductors, takes each segment's 3D length with hypot, and splits the segments by the existing Vertical test. Vertical ones count as rods: I add to the count and to the rod length. Everything else adds to the buried horizontal length. The area is optional and set only when outline.HasArea(), so a strip reports no area instead of a misleading zero.

The report then builds a small table after the plan. It shows lengths through LengthText, and the rods' total only when there are any. It converts the area by squaring LengthFromMetres(1). A test should pin down the known 70 m square grid: 1540 m of horizontal conductor, 20 rods with 150 m in all, and 4900.0 m² of area.